When TMPDIR is unset or empty, the work folder ends up under the shared /tmp. There another user can take the name first, and the tool then refuses the folder and cannot work. Without TMPDIR, the work folder should sit in the user's own cache folder: XDG_CACHE_HOME, or else ~/.cache.

Today TemporaryFolder returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. GetTempWorkDir then makes "tarvan" inside that folder with mode 0700 and refuses a link, a file or a folder others may enter. In a shared /tmp, whoever creates the name first decides the outcome. I will keep TMPDIR first. After it come XDG_CACHE_HOME and then HOME joined with ".cache", each counted only when set and non-empty, which a small helper can check. A fresh account may have no cache folder yet, so GetTempWorkDir should create the base with create_directories and ignore any error. A failure there will show up anyway when the later mkdir of "tarvan" fails.

The test must control the environment and put it back afterwards, so I need a small scoped guard that sets or unsets a variable and restores its earlier value. With TMPDIR unset, the test pins two cases. First, XDG_CACHE_HOME points at the fixture's temp folder and the result should be Expected(). Second, XDG_CACHE_HOME is unset and HOME points there, and the result should be temp_/.cache/tarvan. That second case also shows the missing .cache folder gets created.